Only the sales report keeps its leading columns in view when a summary grid scrolls sideways. The stock summary, the purchase/sales/stock (PSS) summary and the order-versus-bill comparison lose their code and colour columns as soon as you scroll right, so reading a wide row means scrolling back and forth. Each of these summaries should keep its identifying columns fixed. In the daily sales chart window, "导出为DAT格式" should save the table of the active tab. Tests should cover this export, the per-tab record count in the status line, and the window reopening at the size it was closed with.

Today `TfrmReport::EnsureSummary` decides how many columns to freeze from the report's class name. When `Def.ClassName` is "TfrmSellReport" it freezes 3 columns, and for every other report it freezes 0. The stock summary, the PSS report and the order comparison all build their summaries through the same function, so none of them get frozen columns. The check is also wrong in a quieter way: every summary tab of the sales report gets 3, whether or not that tab's leading columns are actually code and colour.

I could add more class names to that conditional, but that spreads report knowledge into the generic window. The report definitions already describe each tab through `TReportTab`, with its blocks, row menu and double-click item. The frozen count belongs there too, as a per-tab number that defaults to 0, and `EnsureSummary` just reads `t.Frozen`. The sales report then sets 3 on its two summary tabs. Its detail tabs probably never reach `EnsureSummary` anyway. The stock summary's current-stock tab gets 3, both PSS tabs get 4 because their leading key columns are wider, and the order comparison gets 3. The per-store stock tab stays at 0 unless someone asks for it. While editing the struct I also want to fix its comments: the one for `DblClickItem` has drifted onto the end of the `Right` line.

In `TfrmSellReportForDay`, the export lives inside the context-menu lambda, which captures the tab index `t` and exports `Data(t)`. A right-click only ever happens on the visible grid, so in practice that is the active tab. Still, the action can't be reached without synthesizing a context menu. I'll move it into a public method, declared in the header, that exports `Data(CurrentTab())` when that dataset is active and otherwise does nothing. The menu then calls this method inside `RunGuarded`, which no longer needs `t` in the capture. That keeps the user-visible behaviour the same and lets a test drive the export the way the menu does.

The tests need care. For the stock summary I'll check that `FrozenColumns()` is 3. I'll also check that the status text reads "第1行，共N行" with N taken from the tab's own dataset, then switch to tab 1, query, and switch back, because a status line that keeps the previous tab's count would be a real bug. The per-store tab should have more rows than the current-stock tab, which makes the difference visible, so I assert that before comparing. The PSS loop checks 4 on each tab.

For the DAT export, the file dialog is modal. I'll queue a single-shot timer that finds the visible `QFileDialog` among the top-level widgets, selects a path in a temporary directory and accepts. Whether this works with native dialogs in the test setup still needs a look. Reading the file back must give the same record count and the same "inum" sum as the tab, and the recorded message box must say "导出数据成功！". I'll cover tab 0 and tab 2. The date range runs from the first of the previous month, rolling back a year in January, to today, so there should be rows.

For the window's place, I'll point `LayoutStore` at an ini file in the temporary directory so the run doesn't touch a real layout file, and reset it to an empty name at the end. Then I set the geometry, close the window and open a new one. I'll compare only the size, because window managers are free to move a top-level window.